The table editor's "export to Excel" toolbar button (actExportExcel) only shows a message saying the feature is not available yet (暂不可用). Users need it to write the shown table, including unsaved edits, to an .xlsx file they can hand on to others.

Today actExportExcel becomes enabled once a table is loaded, but triggering it ends in a placeholder, ExportTableToExcel, which only calls notAvailable with "导出到Excel". The sheet-format test LaterFeaturesSayTheyAreNotAvailable pins exactly that: one message record containing "暂不可用". Once the export is real, this placeholder and its TCell include go away. The test also has to go, because it would now fail or open an export dialog. The test that checks the toolbars stay off until a table is loaded still checks that the action is enabled, and it can stay as it is.

The real behaviour is better covered in a dedicated export test that reads each written file back with openpyxl. It should check values (unsaved edits included), merges, borders, comments and sheet names. It should check that the current sheet is prepared for the receiver, with data cells unlocked and white, while the stored table keeps its locks and colours. It should also check file-name proposals, refusals, a single confirmation before replacing a file, and batch export. Printing is being wired up too, so the main window's "打印功能暂不可用" expectation also needs updating.